When an update install runs out of memory, the failure event reads "update install failed: std::bad_alloc". That is the C++ type's own text, not words a user can act on, and the rest of the program says "out of memory" for the same failure. The same should hold wherever the allocation fails, including inside the download transfer's callbacks, where exceptions become the transfer's error instead of unwinding. The install should report "update install failed: out of memory" in both places, while any other exception keeps its own text.

An install failure can be caught in two places. The first is prepare_install, which wraps download_verify_write and turns std::exception into fail(error.what()), with a fallback for anything else. The second is the guarded helper, which runs the client's transfer callbacks and must not let an exception unwind through the transfer; it maps whatever is thrown to the transfer's error in the same way. Both use what(), so a std::bad_alloc comes out as "std::bad_alloc". The existing test case "a failed allocation" expects exactly that text. I want both catch sites to report "out of memory" instead.

I could translate the text once, at the outer catch, by matching on the string. That would be fragile. The transfer path also never reaches that catch, because guarded has already turned the exception into a Result. So I'll put a std::bad_alloc handler in front of the std::exception handler in both places, and include <new> in each file. Handler order matters here: bad_alloc derives from std::exception, so its handler has to come first or it never runs. Other exceptions and non-exception throws keep their current handling.

The test needs a way to throw from inside the transfer's callback. Today the only seam is before_internet_settings, which fires while the client is being made, outside the callback. process_id() gets called as the package's folder is named, from the head callback. So I'll add a before_process_id hook to FakeSystem and make process_id() call it. Each Case then picks its seam through a pointer-to-member that defaults to before_internet_settings, and the loop arms and later clears system.*c.seam. That way the existing cases keep working unchanged.

The test should pin down several things. The renamed allocation case now expects "out of memory". A bad_alloc thrown from before_process_id gives the same text. A runtime_error thrown from that seam keeps its own message, "no process id". Every case still expects the states to be only "downloading" then "failed", with progress only where the case says so. The armed flag stays as it is, so the seams fire only after "downloading" is emitted.